Once the console starts, the application has no menu. The terminology resource is checked at startup to make sure it exists, but nothing ever uses it. Users need an application menu that is built with that terminology, so menu items carry the right names and the usual menu actions are available once the console window opens.

Right now start_console resolves its required resources: python, pipeline, ffmpeg, ffprobe and terminology. It launches the service, creates the console window, instruments that window and returns success. The terminology resource goes through SK_TRY_VOID, so the check that it exists is its only use and its path is thrown away. I will keep the resolved path and, as the last step, call a menu builder from menu.hpp, passing it the app and the moved terminology path. start_console then returns whatever that builder returns, so a failure while building the menu fails the startup. Building the menu after the console window exists probably matters, since the menu's actions likely refer to that window.

Tests need to exercise this without spawning the service. The new run_app helper builds the app with the console command handler, the managed state and the requested windows, then runs a body once the loop is ready. A test should use it to check that menu construction succeeds with the console window present. The other case to pin down is a missing terminology resource, which should still fail startup through required_resource, before any menu is built.